The character-class helpers can tell whether a string is pure ASCII, but not whether raw bytes are. Callers holding a QByteArray, such as undecoded file or network data, have to convert it first or write their own loop. Byte data should be checkable directly: empty data counts as ASCII, and any byte with its high bit set does not.

I am adding a QByteArray overload of isAsciiString next to the QStringView one and declaring it in the header with an example comment. A byte is ASCII when its high bit is clear. I cast to unsigned char before masking so the test never depends on whether plain char is signed. Empty input gives true through std::all_of. The tests should pin down "abc" as true, "\xC3\xA9" as false and empty as true, and should include a lone 0x80 and a 0x7F to check the boundary.

While I am in this file, I am cleaning up two things. unitsOf drops its reinterpret_cast and returns string.utf16() as it is. The header change from platform/string_compare.h to foundation/substring_finding.h is probably there to match that. In containsNumber, findString with an explicit Range{from, length - from} becomes findNextString(string, number, from, 0). I still need to confirm that findNextString searches from `from` to the end and reports a miss the same way, so that the isMissing and zero-length checks behave as before.